The guard that checks a kept shot-slot index before a move steers through it only accepts a deer, and it lives among the deer move helpers. Other unit kinds, and tests on the base unit, cannot use the same check. It should work for any unit with its shot table and be tested directly on a plain unit.

Today `moves::steeredShot(deer&, int, int)` returns a pointer to the shot at a kept slot only when the slot is non-negative, below both `shotCount` and the size of `shots`, and still holds the expected kind. Otherwise it returns null. All of that is data on the base unit class, so tying the helper to `deer` and the `moves` namespace is an accident of where it was first needed. I'm moving it to a free `steeredShot(UNIT&, int, int)`, declared in the unit header next to the class and defined beside `spawnShotEx`. The moves header and source drop their copy. I prefer a free function over a member because the call sites read like a lookup through an index the move kept. Because `deer` is a `UNIT`, every caller in this file and in the slash, super-move and scythe code only loses the `moves::` prefix. The body stays the same.

The test should cover the indices the guard refuses. These are -1 from a full table, an index at or past `shotCount` though still within the table, and an index past the table. It should also refuse a live shot of the wrong kind, and a slot that was reset and then reused by a shot of another kind.